The data grid can only unmark its bookmarked rows one element at a time. When a caller, such as the window that deals with repeated folders, has to drop many marks, it must loop. Each step fires its own selection-change notification and shifts the later indexes, and with thousands of rows it gets slow. Callers need a way to unmark a set of bookmark elements in one go. It should raise a single selection change and leave the remaining marks in their existing order.

Today `removeBookmark` checks that the index is inside `m_bookmarks`. It maps that element's row to a column-0 model index and deselects it with `Deselect | Rows`. Calling it in a loop is awkward, because the later elements move up after each removal. Each call is also a separate `select` on the selection model, which probably means a separate `SelChange` every time. I'll add a method that takes a list of element indexes. It resolves all of them to row numbers up front, before anything shifts, and silently skips indexes outside `0..size`. If nothing is left, it returns without touching the selection.

Passing one `QItemSelectionRange` per row would still be slow for thousands of rows. So I sort the rows and fold neighbours into a single range. The `<= prev + 1` test also absorbs duplicate rows. Then one `select` with the combined `QItemSelection` does all the deselection. This needs `<algorithm>` for `std::sort` and a declaration in the header. The test should mark several ranges and remove out-of-order, adjacent indexes plus one out of range. It should check that exactly one `SelChange` fires, that `SelBookmarks` keeps the survivors in order, and that the selection model holds exactly those rows.